Help lookup for the setup wizard only matches the exact language id. Swiss German or Canadian French users, and anyone whose language ships no help file, get a path to a file that may not exist. They should get the base language's help, or English otherwise.

Today HelpFilePath strips the extension from the program path and asks GetLanguageCode for the exact id. If that returns null, it uses "eng". It then returns the .chm if it exists, and otherwise returns the .html name without checking that it exists. So a regional variant such as 2055 or 3084 with no code of its own goes straight to English even when German or French pages ship. A language with a code but no file, Italian for example, gets a path to a missing page. The test expects Italian to fall back to English.

I will first try the exact code. If that fails, I try the main form, which keeps the low 10 bits and sets 0x0400. Then I walk the candidates, the language code first and "eng" second, checking .chm before .html and returning the first file that exists. If nothing exists, the result is still base_eng.html, so callers always get a path. The header comment needs updating. Tests should pin down the sublanguage fallback, the English fallback for Italian, and Spanish 3082 reaching the esl page.